A teacher can currently sign in to a session that has been moved to another day since it was booked. The sign-in is then recorded against the wrong day. A sign-in should only be accepted when the session is still on the same day as the sign-in moment. Otherwise it should be refused as a changed booking, so the teacher signs in on the session's new day.

Right now signIn looks up the session, checks that it is still open and belongs to the found teacher (refusing with AlreadyRegistered otherwise), and then updates BServiceCompose with the duty time, fine and memo. Nothing compares the session's date with the date of the moment passed in as at. Someone can pick a session from a list built before a reschedule and still sign in to it today. I'll add one more guard after the ownership check: if s->date differs from at.date(), refuse with DutyOps::BookingChanged. I'm choosing that refusal over AlreadyRegistered because the session is still open and still the teacher's; it has only moved.

The check has to run before any write so a refusal leaves the data untouched. The header comment for signIn needs a line about the new refusal. The test should add a case where a teacher signs in to a session on another day and gets BookingChanged, and should confirm that everything is unchanged afterwards.